Opening a list with around 100,000 articles is slow, and much of that time goes into sorting columns such as export codes and references with the collator. Those columns hold only plain printable ASCII. They should sort faster while keeping exactly the order users see today: "Porte 2" before "Porte 10", case ignored, leading zeros ignored. Columns with any other text must sort exactly as they do now.

Today TModeleListe sorts a column through m_collateur, a French QCollator in numeric mode that ignores case. It builds m_rangs per column on demand. The collator's sort keys cost about a third of the time needed to open a list of 100,000 articles. Most of the columns involved are codes made of printable ASCII. For these, a cheap byte key can reproduce the collator's order. I don't want to hardcode an ordering and hope it matches the collator. Instead I take each printable character's rank from the collator itself, once. I sort the 0x20–0x7E characters with it and give characters it holds equal ("a", "A") the same rank. A run of digits is keyed as the digit rank, then the digit count with leading zeros stripped (one digit for zero), then the digits. That puts fewer digits first and "007" equal to "7".

The ordering is used only when the collator is French, numeric, case-insensitive and does not ignore punctuation, and only when the ranks of '0' to '9' are consecutive. A language that treats letter pairs as one letter, such as Czech "ch", must stay with the collator. Any character outside printable ASCII, or a number longer than 200 digits, makes key building fail with no partial key left behind. Rangs then needs a path that uses these keys only when every text of a range gets one, and otherwise falls back to the collator. Tests should compare the byte keys against the collator on targeted pairs: "QUI-2" before "QUI-10", "a007" equal to "A7", "0" equal to "000", a prefix before its longer forms, "12b" before "123", "-" before "0", and "9" before "a". They should also run many random, digit-heavy strings against the collator.